The dozeru command-line host finds its default package by reading /proc/self/exe and building a Linux-only path, package/libPellmora.so, from the folder above its own. The file includes unistd.h and relies on PATH_MAX, so this main file does not build anywhere but Linux, even though other parts of the project are being made portable (Windows path separators, serial ports, zeroed memory). I want the host's main file to be free of platform calls. The default package should still be found when --package is not given. When it cannot be loaded, the hint should name where dozeru actually looked, not a hard-coded Linux path.

Today the command-line main file carries a local DefaultPackagePath that calls readlink on /proc/self/exe into a PATH_MAX buffer. It takes the executable's folder, goes one folder up and appends "/package/libPellmora.so". If readlink fails it falls back to the bare "libPellmora.so". The list command uses it, and so does the run command, which hands it to DiagramRunner. ReportPackageFailure prints a fixed sentence saying the package comes from package/libPellmora.so in the folder above dozeru's own. That only matches the Linux layout.

The cause is that platform-specific lookup sits in the host's main file. I will move it behind a small header, DefaultPackage.h, in the dozeru namespace, and give it two functions. DefaultPackagePath returns the path to load. DefaultPackagePlace describes, for the hint, where that is. Each platform can then supply its own implementation, probably through a Linux source and a Windows one, the same way ZeroedMemory now splits its page mapping into platform functions. Another way would be to keep the logic here behind #ifdef branches, but that puts platform code back into the host's main file, which is the thing I am removing. With this, unistd.h and climits are no longer needed here.

The call sites change only in name. List and Run call dozeru::DefaultPackagePath(). ReportPackageFailure streams DefaultPackagePlace() into the message in place of the literal, followed by "; give the package with --package PATH". The Linux implementation should keep today's behaviour exactly: the parent of the executable's folder, and the bare-name fallback when readlink fails. Its place text should still read naturally after "dozeru loads". The build files need to compile the right platform source, which still needs checking.

A test should pin down that, on Linux, the default path still resolves to package/libPellmora.so in the executable's parent folder. It should also check that the failure hint includes DefaultPackagePlace's text, and that runs with an explicit --package behave exactly as before.